Frame lists in image definitions fail today if one frame sticks out past the image's right or bottom edge. That frame and every frame after it are dropped with an "outside its image" message, though the library's own sub-bitmap would just keep the part that lies inside. Definitions that count on that trimming lose frames. An overhanging frame should be trimmed to the image, say so in one line on stderr, and let the following frames load. A frame whose corner lies outside the image should still end the list.

Right now `Inside` wants the whole frame in the image. The corner must be non-negative, the size positive, and x+w and y+h, worked out in 64 bits, must not pass the image's width and height. If any frame fails that, `CutFrames` prints the "lies outside" message and stops. A strip whose last frame runs a few pixels past the edge loses that frame. A frame in the middle that overhangs loses all the frames after it too. The library's `create_sub_bitmap` only needs the corner to be inside, and it clips the size to what is left.

So I'll split the check into two steps. The corner test keeps x and y non-negative, w and h positive, and x < image->w and y < image->h. A separate step works out the trimmed width and height as the smaller of the asked size and edge minus corner. I'll do that in 64 bits so a huge value read from the file can't wrap, then cast back to int, which is safe because the result is never bigger than the asked size. If either side shrinks, I print one "overhangs … trimmed to WxH" line and cut the frame with the trimmed size. I could also just pass the untrimmed size and let the library clip it. But then the log line has no numbers to report, and I'd rather the frame sizes not depend on that library behaviour without anyone seeing it.

The tests need updating. The case with fX1 = 120 on a 128-wide image now gives an 8-wide frame, so the "outside" case should move to fX1 = 128. The fH1 = 2147483647 case now keeps one frame, trimmed to the bottom edge. A new test should cover three cases: right overhang, bottom overhang, and the last frame of a strip. It should check for exactly one stderr line containing "trimmed", the frame count, and the trimmed size. It should also check that size against what `create_sub_bitmap` itself returns for the same corner and asked size.